The dumpers' reverse path (-r) is tied to file paths. writeFromDocument takes the document format, the walk and an optional in-memory string for the fuzzing harnesses, and every dumper repeats that plumbing. Reading a document should work from any byte source into any byte sink, so harnesses and tools share one path. Opening files and refusing "-" as OUTPUT should live in one common place.

Today writeFromDocument opens the document itself through a private DocumentFile/openDocument pair, checking for a directory and falling back to standard input on "-". It also keeps a StringSink for when `written` is given, and only refuses "-" as OUTPUT when `written` is null. Each dumper's reverse passes its kDocument and walk lambda into that call, together with the `written` pointer. So the parsing core, readDocument, is hidden behind a FILE* and an anonymous namespace, and the fuzzing mode leaks into the public signature. I want to expose readDocument over ByteSource and ByteSink with a string_view name, returning the exit code directly. writeFromDocument then shrinks to path handling: it refuses "-" for OUTPUT, opens through InputFile, and hands off to a ReverseRun, which now has the signature (ByteSource&, name, ByteSink&).

I need report_form.hpp here for ReverseRun. The dumpers switch to calling readDocument. runDumper moves out of line, probably into a source file that wires the paths through. Harnesses then feed memory sources directly. Tests should pin down three things: the refusal line still carries the document name, line and column; "-" as OUTPUT is still rejected; and an unopenable document still yields "cannot open".